Today the diagnosis editor saves every field when OK is pressed. If another workstation changed or deleted the same diagnosis in the meantime, those changes are silently overwritten. The editor should write only what the user changed. It should refuse to save over a diagnosis that changed or disappeared meanwhile, and let the user reload the fields.

Right now load() fills m_txBEZ and m_txFLGNR from fncDiagLoad, and fncSave passes both fields straight to fncDiagSave. A returned id of 0 is the only sign of failure. Nothing records what the dialog showed or which row version it read, so a concurrent edit elsewhere is lost without notice. I am giving frmStDiagDet the same treatment as the fund, fund-position and patient editors. I move the loading into a private fncReq that asks fncDiagLoad for the version. It keeps a Loaded<DiagnosisForm> m_loaded holding the shown fields and that version, which means the header needs core/masterdata/diagnoses.h. I build m_loaded from the text boxes rather than from f, so it matches exactly what the user sees even when no row came back.

On save I pass the typed values along with m_loaded, and fncDiagSave then works out the changed fields and the version check. If the result asks for a reload, there are two cases. When the diagnosis was removed, there is nothing left to show, so the dialog calls reject(). Otherwise it calls fncReq. After a successful save, m_loaded becomes the typed values with the new rowVersion, so a second save compares against the right baseline. Tests should pin down three things: a stale version gets no write, a removed row closes the dialog, and only the changed columns are written.